In the contact store threading tests, the loop that builds and appends numbered contact records is written out inline in the walker-beside-append test. An identical helper is already defined further down the file, after that test. Two copies of the same append logic can drift apart. The wanted outcome is a single definition that every test in the file uses, including the first test.

Right now, WalksBesideAppendSeeCompleteRecords has its own loop, repeated kRecords times, that does the work. It resets a ContactDraft, takes store.next_number(), sets the first name from name_of, and appends the built record with contact_store_append. The file also defines append_records with exactly that body, but only after the test. At that point the test cannot call it unless it is declared earlier, which is probably why the loop was copied inline. The fix is to move append_records up so it sits right after name_of, and to have the test call append_records(store, kRecords). I prefer this to adding a forward declaration, because a helper defined once before its first use is simpler to read.

Behaviour must not change. The draft is still reset on each iteration, and numbers still come from the store itself. The test still sets done only after every append has finished, then joins the walkers and checks store.size() against kRecords and that walks is positive. Other tests later in the file that probably call append_records still see the same definition, now placed earlier. No new test is needed, since existing assertions already pin down the behaviour.